The test helper that publishes a fake release to a server folder signs the manifest and the release notes separately, with a standalone signature for each. Real releases are now signed the way make-manifest --sign does it: the notes served to clients carry a statement of the release number and expiry date. Tests need published releases to match that, with a configurable release number and an optional expiry, so that updater behaviour against signed releases can be exercised.

Right now TestRelease::publish builds the manifest and, when secretKey is set, writes SignatureFile(manifest, secretKey) and SignatureFile(notes, secretKey) next to the documents. It then installs the release and writes the manifest and the unchanged notes. That no longer matches real signing. I want publish to go through the same SignRelease entry point in releasesigning.h that make-manifest --sign uses, passing notes, manifest, releaseNumber, expires and the key. The notes it serves are then the ones SignRelease returns, which carry the statement, and the signatures come back alongside them. I will not rebuild the statement format inside the helper, because a second copy would drift from the real signer. If SignRelease reports a problem, I log it with qWarning and return false. Otherwise the test fails with some unclear verification error later on.

The header needs two new fields. releaseNumber defaults to 1, and expires is an optional QDateTime, so existing tests still compile unchanged. Unsigned publishing still serves the original notes and writes no signature files. The order of steps stays close to today's: signatures first, then install, manifest and notes. Tests should check that a signed publish serves notes the updater accepts, that releaseNumber and expires show up in what the client checks, and that a failed signing makes publish return false.